This benchmark defines its own private helper that makes a fresh app.db in a throwaway temporary folder and deletes it afterwards. Other benchmarks over the same database probably need the same setup, and a second private copy would drift. The setup should live in one shared place that every database benchmark uses, with unchanged behaviour.

Today the file holds a class, BenchDb, in an anonymous namespace. Its constructor builds a mkdtemp pattern under the system temp directory and opens app.db inside the folder through open_app_db_at. If either step fails, it leaves a null AppDb. The destructor resets the database before calling remove_all, with errors ignored. Copying is deleted, and get() hands back the raw pointer. Nothing in the class is specific to run traces, so the class moves as it is into a shared header, bench_db.hpp, for any other benchmark that needs a scratch database. I keep the same name, the same namespace and the same null-on-failure contract, so the benchmark bodies here stay untouched.

Once the class is gone, this file no longer needs cstdlib, filesystem or system_error, so those includes go and the new header comes in. I still need to check whether the shared header pulls in its own dependencies: memory, filesystem, cstdlib for mkdtemp, and db/app_db.hpp. I also need to confirm that the benchmark build target sees the header's directory. No test pins this down beyond the benchmarks building and running, with their temporary folders cleaned up afterwards.